Filing an imported order into a slot goes through a helper that opens and closes the order store for every order, and it only accepts a full fixed-size line array. The import pass already keeps the store open, so this helper should go away.

Today FileOrderInSlot calls OpenStoreFile, runs WriteSlotText over the slot with a lambda reading lines[k], then calls CloseStoreFile. Its comment describes the write: records 3-205 from lines 1-203, with empty entries blank and status '0', then the header. It does no sync, leaves SlotStates to the caller, and SlotHeadingBlank follows the write. The open/close it does on its own duplicates the store that is held open for a run of steps, such as the import pass. It also forces callers to fill a whole PrintLines even when the order is only a few lines long.

I am dropping the declaration and definition rather than keeping a thin wrapper. Writers should do the filed write inside an already open store. The write itself then takes a plain sequence of lines, probably one that can be shorter than 203 entries. The test's file_order helper therefore opens and closes the store itself. It builds a vector of 4 + n strings, with index 0 unused, and calls the filed write between OpenStoreFile and CloseStoreFile. It still sets SlotStates[s] = 1 afterwards. Any other caller of FileOrderInSlot still needs a look. A test should pin two things. Lines past the end of a short vector come out blank with status '0'. The header still reads top 1, cursor 1.